Pressing Ctrl+C in a body editor with nothing selected currently empties the system clipboard, so text the user copied elsewhere is lost. With no selection, Ctrl+C should leave the clipboard exactly as it was, and only copy when something is actually selected.

Right now the body editor's copy path runs even when the selection is empty and writes an empty string to the clipboard. The test CopyGivesLinesAndTargets even locks this in: after ClearSelection and Ctrl+C it expects "". That is a bad surprise for anyone who copied something in another app and then hit Ctrl+C in a card by habit. The fix is for copy to return early when there is no selection instead of writing an empty text. Copy with a real selection, including line breaks and link targets like pics/a.png, stays as it is.

I change that test so that after clearing the selection and pressing Ctrl+C again, the clipboard still holds the earlier copied text. At the frame-loop level, a card body test should put "elsewhere" on the clipboard, type into the body without selecting, press Ctrl+C, and expect "elsewhere" to survive. Other editors, such as the Ask editor, probably need the same check.